The script layer currently reaches straight into engine and game objects when it installs engine variables, and it uses interpreter internals across scene code. Scripts should see the engine and game through a narrow, explicit boundary. That keeps the script layer decoupled and lets tests install engine variables without a real engine.

Today installEngineVariables takes the runtime, an MEngine pointer and a Game pointer, so it has to know the shape of both. This engine-loop test calls it with game->engine() and game.get() and then checks that the "game" script object's variables track the engine. The script harness passes two nulls. I want the script side to take one value that describes what it may see: plain values such as build version and language, pointers to live slots such as tick, time, screen size and parameters, and callbacks for the option natives. The scene-script module builds that value from engine and game through engineLinkOf, which sits with buildSceneScripts. Either pointer may be null, and the value has to handle each case on its own.

In this file I include the new script API header and the scene script module header, and I call installEngineVariables with engineLinkOf(game->engine(), game.get()). The assertions stay as they are. The test still has to show that the variables read the live engine values after runFrame, and not copies taken at install time, so the link has to carry pointers to those values.